The tree model reaches into the UI's image lists. Creating or resetting any node builds the shared lists, and destroying or clearing one releases pictures through UI code. So the model cannot be used away from the window thread, or in tests, without touching that machinery. Nodes should give up their pictures only where pictures actually exist, and otherwise just forget their indices. Their shell identifier lists should be owned and freed automatically. Adding a category or button should not need nine positional arguments, and new nodes should reliably start with no default picture chosen.

Today every oVoiceBook constructor goes through Reset, which calls icons::ReleaseImages and then icons::BuildImageLists. Merely making a node therefore makes sure the UI's shared image lists exist. The destructor calls icons::ReleaseImages and then FreePidl on a raw LPITEMIDLIST. ResetAll calls icons::DestroyImageLists. CopyFrom shares the source's picture through icons::ShareImage. The model's source file pulls in the image-list code for all of this, which ties a plain data tree to GDI state. Nodes built while reloading a watched folder, or in a test, would probably reach into lists they have no business touching.

I want picture bookkeeping behind a small keeper interface that the model asks for and may not get. ReleasePictures releases m_nImage and m_nGrayImage only when one of them is non-negative and a current keeper exists. It releases the grey index only when it differs from the colour one, so a shared index is not released twice. In every case it then sets both to -1. Without a keeper, a node simply forgets its indices. Reset no longer builds anything. ResetAll asks the keeper to start afresh instead of destroying lists itself. The image-list code then moves to the UI side, and the toolbar's include follows it. The go-up role now takes its picture number from a constant on the model side rather than a local 12. Whether the keeper treats a built-in index like that one as something to release still needs a look.

For the identifier list I'm switching m_pidl to an owning fw::Pidl. SetPidl becomes a move and FreePidl goes away. Reset and the destructor stop freeing by hand. Callers that pass the list to the shell, such as ShowItemProperties in the toolbar, need .get(). SetPidl callers wrap their raw list. Tests that compared m_pidl to nullptr test it as a bool instead.

SetAll and the nine-argument AddChild and AddAfter are clumsy: callers pass strings of L"" and 0 positionally. NodeRecordFields already carries every field, so AddChild and AddAfter take a record and use the record constructor. Helpers build the two common shapes for the bar's Add commands. NewNodeFields sets defaultImage to -1 explicitly, because the data file and the web-picture rule tell -1 from 0, and a node made in this run must match a default-constructed one. SetFromRecord assigns the members directly, still normalising show state 10 to 1. The toolbar's AddButton builds the fields, sets the web default picture on them, and only then constructs the node.

CopyFrom becomes SetFromRecord(source.ToRecord()), a cloned list, and then the picture. The record is taken from the source before any field is overwritten, and the clone before the list is replaced, so copying onto itself keeps its fields and list. The picture step, however, releases the target's pictures first. On a self-copy that would wipe the very index being shared, so I guard it with &source != this. Otherwise the copy registers as one more user of the source's colour picture. The grey picture is deliberately not shared and stays -1.

Tests should check these points. A new node has no identifier list and -1 for every picture index, including the default. Nodes built from the category and button helpers also report -1 as the default, the same as a plain node. A cloned tree keeps the colour index, drops the grey one, and owns a separate identifier list that survives removal of its source. ResetAll empties the root and clears its list. Show state 10 still reads back as 1.